When a settings file is saved as UTF-16 with a byte order mark and is broken, the error gives no line number. That happens when it holds a lone surrogate or ends partway through a character. UTF-8 problems already say where they are, as "2: is not UTF-8 text". The UTF-16 errors start with a bare space, so the user has to hunt through the whole file. These UTF-16 errors should name the line in the same "N: " form as the others, so someone editing the file by hand can go straight to the fault.

Today SettingsText handles the UTF-8 branch by running u8_check and passing the offset of the bad byte to LineOf, which counts newlines in a string_view. The UTF-16 branch has no offset to report. An odd body length is rejected before the units are built, with " ends inside a UTF-16 character". A lone surrogate only shows up when u16_to_u8 returns null. At that point the code checks errno for ENOMEM and otherwise returns " is not valid UTF-16 text". The conversion does not say where it failed, so a line can't be derived from it.

To get a position I'll validate the units myself with u16_check before converting. It returns a pointer to the first bad unit, and I can count newlines among the 16-bit units up to that point. That means LineOf has to work on UTF-16 units as well as chars, so I'll make it a template over the unit type. It will take a pointer and an offset and compare against Unit('\n'). The existing UTF-8 and NUL callers then pass text.data() in place of the string. I could convert first and map the failure back, or count lines in the raw bytes. Either one means re-deriving offsets by hand, and checking up front is simpler. Once u16_check has passed, the only way u16_to_u8 can return null for non-empty input is running out of memory. So the errno test goes away, and that path throws std::bad_alloc unconditionally.

For the odd-length case the check moves below the unit-building loop. The loop already uses body.size() / 2 and drops the trailing byte, so it is safe to build the units first. The reported line is then the count of newlines across all the complete units plus one. That is the last line, which is where the stray byte sits. The surrogate case reports the line of the first bad unit. A lone high surrogate at the very end counts as bad, and u16_check should point at it, though I still want to confirm how libunistring treats a trailing unpaired unit. Empty input stays fine, because the !units.empty() guard remains.

The tests need updating to pin down the prefixes. The lone-surrogate case is "probe = no\n#" followed by 0xD800, and it should report "2: is not valid UTF-16 text". The truncated case appends one byte to text, and it should report "3: ends inside a UTF-16 character". The UTF-8, Latin-1 and NUL expectations keep their current line numbers, which also checks that the switch to a template didn't change the char path.